Writing a long range of a document out to a WAV file takes too long. The raw copy of the frames, which comes before the overlay and the trailing silence are written, runs on a single thread, even though it is memory-bound work that a two-core machine could finish in roughly half the time. I want long ranges written faster. The output must stay byte-for-byte identical, with every frame in its place and overlays applied across the whole range. Progress must still reach 100, and a Cancel must still stop everything and leave no file behind.

Right now fillRange copies the range in one loop. It reads kCopyFrames at a time through doc.ReadFrames into a 16-bit buffer, hands the buffer to sink.write, and steps the progress after each piece. The overlay and the silent frames follow. All of it runs on the calling thread. For a file sink, that leaves a second core idle during a copy that is mostly moving memory around. The plan is to split the raw copy in two. The calling thread keeps the first part and a second thread copies the rest.

The second thread can't share the sink's handle, because FileSink seeks before every write and two threads would seek over each other. It also shouldn't call doc.ReadFrames, since I don't want to depend on the document reader being usable from two threads. So the worker opens its own BinaryFile on doc.path for reading and another on the sink's path in ReadWrite mode. It then copies bytes straight from doc.dataOffset + frame * kWavFrameBytes to kWavHeaderBytes + at * kWavFrameBytes. Both files are little-endian 16-bit stereo, so a byte copy gives the same result as decoding and re-encoding. Frames past doc.frameCount read as zeros, which is what I expect the normal path to produce too. It probably needs a look to confirm ReadFrames really pads with silence. The worker also calls startWriteback every kWritebackBytes, the same way FileSink paces itself, and it flushes at the end.

I'm putting this on the sink as a virtual method with a default that returns false, plus canCopyOnWorker. MemorySink keeps the single-thread path, because its buffer isn't a file a second handle could open, and splitting a memory copy isn't worth the bother. I'm only splitting when total is at least four kCopyFrames. The split point is half of total rounded down to a multiple of kCopyFrames, so the main loop's pieces stay aligned. If std::async throws system_error because no thread is available, the main thread simply copies the whole range.

Lifetime is the risky part. The worker holds references to the sink and the doc, and it writes into frames that the overlay pass later reads back and rewrites. I'm putting it in an RAII object inside the copy's scope. Its destructor sets a stop flag and waits on the future, so every early return, whether from a failed write or a Cancel, stops and joins the worker before the overlay runs or the caller deletes the file. The worker checks the stop flag between pieces.

Progress now counts both sides. The main loop reports done plus the worker's atomic counter. When the main part finishes, I keep polling with a 20 ms wait_for and step the progress, so the UI still pumps and a Cancel can land while the worker finishes. After that I take the worker's result and fail if it returned false, which covers a failed open, seek, write or flush.

The test should take a range long enough to cross the split by several pieces, starting at a nonzero first frame and running past the end so zero frames are appended. It needs an overlay block that straddles the split and another one near the end. Then it should compare the whole file image byte for byte, check that no messages appeared, and check that the final progress is 100. It should also cancel at the first few pumps and assert that writeRange returns false and the file is gone. That only works if the worker has already been stopped by the time the file is removed.